Dragging selected text from one text box of the program to another misbehaves. The target box's handlers (GotFocus, Change, any message they show) run while the drag still holds the mouse and the keyboard, so a window that pops up there cannot be used. Dragging out of a multi-line box can also hang the program, with the drag starting over and over. Drops from other programs should keep working as they do. Separately, Shift+Delete should put the selection on the clipboard before the form's KeyDown sees the key, so the cut text is there whatever the form then does with the Delete.

Today the multi-line editor's insertFromMimeData hands the dropped text straight to m_owner->typeText, and the one-line editor's drop handler sets the focus and types at once. When the drag starts in one of our own editors, Qt runs the drag's event loop inside that editor's mouse-move handler, and probably inside its timer handler too. A drop onto another of our boxes is delivered inside that loop. So typeText, and every event handler it triggers, runs while the drag still holds the input. A queued call would not help, because the nested loop processes posted events as well. What I need is to know whether we are inside one of our own drags.

My plan is a small RAII counter, DragSource, placed around the editors' mouse-move handlers, and around the line editor's timerEvent in its own file. DragSource::drop types at once when the depth is zero, which covers a drop from another program arriving through the ordinary loop. Otherwise it stores a closure that runs when the outermost DragSource is destroyed. I swap the pending list out before running it, because a typed drop might start a drag of its own and queue new drops. The closure holds a QPointer to the editor and returns early if the editor was destroyed during the drag. Only the one-line box takes the focus first, as a click would; the plain-text editor passes false.

The multi-line editor has a second problem. The drag's loop consumes the button release, so QPlainTextEdit still believes the button is down. Its autoscroll timer, started when the drag leaves the widget, keeps driving mouse moves with the button held and restarts the same drag, which hangs the program. After the base mouseMoveEvent returns, I check whether the event claims the left button while QGuiApplication::mouseButtons() no longer has it. If so, I send a synthetic release to the base class so the editor's press state ends.

For Shift+Delete I add copyForCut. It checks only the Shift and Control modifiers and requires Shift alone plus a non-empty selection, then puts SelText() on the clipboard. The control pipeline calls it through the copyBeforeCut hook before KeyDown. Tests should pin down these cases:
- A drop between two of our boxes: its Change handler runs only after the drag returns.
- A drop from outside is typed immediately.
- An editor destroyed mid-drag gets nothing typed.
- The multi-line drag does not repeat.
- Shift+Delete with a selection fills the clipboard even if KeyDown zeroes KeyCode.
- With no selection, or with Ctrl held too, Shift+Delete leaves the clipboard alone.